The engine sources that load and draw generic game objects, and the screen keeper, do not follow the project's formatting rules. Include lists are in no particular order, many lines run past the agreed width, and some short helpers sit on one line. A formatter run over these files would rewrite them, so every real change to them arrives mixed with unrelated reformatting. Please bring these files into line with the house style. Nothing about behaviour, file reading, warnings or drawing should change. This keeps later reviews small and a formatting check clean.

In this file, `GenericGameObject` reads its states, animations and frames through `DataFileReader`. The logic is fine, but the layout is not. The project includes sit in a jumbled order: `engine/position_line.h` comes before `text/data_file_reader.h` and `platform/exit_signal.h`, and `engine/engine_context.h` comes near the end. Several statements run longer than the width the rest of the codebase uses: the chained `NextOfRecord` conditions, the `LoadObjectPicture` call, the `ShowMessageBox` call, the `ParseWholeNumber` conjunction and the two `reader.Warn` messages. The anonymous-namespace helper `IsNothing` is written as a one-line function body, which the style does not allow.

The cause is drift. These files no longer match what the formatter produces. I want to fix this now, in a change that touches layout only. That way the next functional change to object loading shows just its own lines. The alternative the code invites is to tidy each line when someone next edits it nearby. That is exactly what produces noisy reviews, so I would rather settle the whole set at once.

The approach is to apply the formatter's rules as they are, not to hand-pick breaks. Project headers within the block go into plain alphabetical order by path. Overlong expressions wrap at a logical operator or an argument boundary, with continuation lines aligned to the opening parenthesis where one exists. Where aligning would still overflow, the right-hand side moves to its own indented line, as with the `m_picture =` and `const bool numbers =` assignments. String literals that are too long split at a `+` concatenation, with the text left intact, so "which the frames file lacks" and "it is skipped" read exactly as before. `IsNothing` gets a proper braced body. The same treatment applies to the sibling `GenericGameObject` files: region lookup, drawing and the loading file with `ReadScriptsList` and `LoadObject`. It also applies to `ScreenKeeper`, while in the loading file a stray doubled blank line collapses as well.

The main edge case is include order. Sorting headers can expose a header that quietly relied on something included before it. For example, a header might have used a type from `engine_context.h` because that happened to come first. Moving `engine/engine_context.h` up in every file that includes it changes what each header sees. I need to build every touched translation unit to confirm nothing depended on the old order. If something did, the fix belongs in the offending header, not in a hand-kept include order. The other thing to watch is that no wrapped condition changes grouping. The `||` chains in `ReadStates` and `ReadAnimationRecord`, and the `&&` chain in `RegionLookup`, only move across lines, with no parentheses added or dropped.

Nothing else needs to change alongside this. No signatures change: `LoadRegionsFile` and `InitializeScreenKeeper` only gain a line break in their parameter lists. Headers that declare these functions should still get a look, in case they carry the same drift.

For verification, this needs no new behavioural test. What I want pinned down is that the formatter, run over these files afterwards, reports no further changes. I also want the existing loading tests to behave exactly as before. Those cover warnings for bad frames and missing animation frames, the "stable+0" error path, and picture loading. Ideally a formatting check in the build then keeps these files from drifting again.